The idle timeout only counts time while some bytes sent to a client are still unacknowledged. Once the peer has acknowledged everything, the kernel's answer says nothing. A connection that took an answer and then went quiet is measured by the old deadline alone, not by when the peer last took anything. The idle time should count from the peer's last acknowledgement, and a drain should still wait only for an answer's tail.

Today standstill(socket) returns an optional duration: how long the unacknowledged bytes have not moved. It is empty both when nothing is pending and when the kernel gives no answer, so Connection::unmoved cannot tell the two apart. With everything acknowledged, it has no idle time from the socket at all. The kernel reports more than that, so I am changing the return value to a small Standstill struct. It holds a pending flag and a since duration. With bytes pending, since means how long they have stood still. With none pending, it means how long ago the peer acknowledged the last of them or sent anything. The optional now stands only for "the kernel does not tell".

unmoved() then has to choose. While draining, it returns nothing when nothing is pending, because a drain waits for the answer's tail and not for what the client keeps sending. Otherwise it returns since. The comments in the connection code need the same wording. A test should read a large answer slowly, pause for less than the timeout, and then find the connection still usable.